Two gaps in the store-parameterised server tests. First, when no PostgreSQL cluster is configured, the PostgreSQL cases are not instantiated at all. A run then looks fully green even though half the coverage never ran. Those cases should be reported as skipped, with the reason. Second, the basic-information page now also reports the server's maximum upload size. The account-service test still expects the old XML body and needs to pin the new field, using the default body-size limit.

Today AccountService derives directly from a string-parameterised gtest fixture and is instantiated over StoreKinds(). StoreKinds() yields "sqlite" always and "postgres" only when ZUVO_TEST_PG holds a URI. With no cluster, the PostgreSQL instantiations never exist, and nothing in the output says they were dropped. The shared test support now offers AllStoreKinds(), which always lists both kinds, and TStoreTest, whose SetUp skips with a reason when StoreKindAvailable says the kind isn't there. So I switch AccountService to derive from TStoreTest and instantiate over AllStoreKinds(). The other suites (NotesService, HostileClients, ServiceLimits, ClientServices, AdminCommands, PushServer) get the same two-line treatment.

The subtle part is construction order. Fixture members such as the test database and server are built before SetUp runs, so a "postgres" parameter without a cluster still has to produce a usable object. The support header says its database then stands in on SQLite. I need to check that AccountService's members only depend on GetParam() through that path. The constructor body shouldn't touch anything PostgreSQL-specific either.

Separately, the info endpoint "zuvonote.xml" now appends a maxupload element after asyncserver. SitePagesAndBasicInformation should build its expected body from zuvo::kDefaultMaxBodyBytes, so I include shared/uLimits.h rather than hard-coding a number. The test server probably runs with the default limit; if some config overrides it, this expectation would need that value instead. The test then pins the exact XML, including the element order, on both store kinds.